The upload benchmark still starts the test server inside its own process, so the server's work competes with the client being timed. It also reports in a format unlike the connection benchmark, which already uses the shared per-round output. It checks failures through a global last-message string, and that string is going away now that the upload call returns a result. I want the timed rounds run against a server in a separate process, with throughput in MB/s reported per round in the shared format. The package must still be confirmed to arrive whole, and failure messages must be clear.

Today the benchmark writes a package of the requested size into the Zip folder and starts a CaptureTestServer in the same process. It points Config.SendFile and Config.EndFile at that server. Then, for five rounds, it times EnviaArquivoWS and a single libcurl POST of the same bytes. After each upload it compares the server's copy of "5001.zip" with the package and clears the recorded requests. It keeps the times in seconds, then prints the medians, the MB/s and the ratio tCurl/tWs to stdout. A failed upload is reported through UltimaMensagem.

Two things make this stale. EnviaArquivoWS now returns an rResultado carrying Ok(), Mensagem and Detalhe, and the global UltimaMensagem no longer exists, so the benchmark would not even build as written. More importantly, the server lives in the client's process. Its threads, its allocator and the work of recording every part all share the machine with the code being measured. Each slice of the loopback upload then reflects both ends at once. The connection benchmark has already been changed to time against a server in a separate process, and this one should match it.

An out-of-process server probably cannot hand back what it received the way DataCopy does. So I keep one correctness pass before any timing. A short-lived CaptureTestServer in this process takes a single EnviaArquivoWS call, and I check that the result is Ok and that UploadedFiles["5001.zip"] equals the package. If either check fails, I print the message and exit with 1. That is also why ClearRequests goes away: the per-round check moves into this single pass, and the timed rounds only need the call to succeed. After that pass, the timed rounds run against bench::ServidorFilho, failing clearly if it does not start. A failed upload in a round prints both Mensagem and Detalhe.

For output, I use the shared helpers from Rodadas.h rather than local copies. Clock, Mediana and Segundos come from the bench namespace, and the local helpers are dropped. bench::ImprimePar announces the pair with a description, the curl label, the expectation "razão >= 0.6" and the unit "MB/s". Each round records throughput instead of time and is emitted with bench::ImprimeRodada. Because the header needs the part count, I compute mb, bytesParte and partes before the loop instead of after it. The human summary stays, moved to stderr so it does not mix with the per-round lines. I assume the helpers write those lines to stdout, but that still needs a look.

The ratio is now Mediana(ws)/Mediana(curl) over MB/s. Five rounds is an odd count, and mb divided by time is monotonic, so the median throughput is mb over the median time. The ratio therefore keeps its old meaning and value, tCurl/tWs. The part count still uses ceiling division, so a package that is not a multiple of the part size counts its last short part. The temporary folder is still removed at the end, but the early-return failure paths leave it behind, as they did before.

To check the result, a run with the defaults should get through the verification pass and print the pair header and five round lines in the same shape as the connection benchmark. A deliberately corrupted comparison should stop at "o servidor não recebeu o pacote inteiro" before any timing happens. The stderr ratio should equal the ratio of the two printed medians.